Today a relay connection finds the thread it runs on through hidden process-wide state: whatever connection threads the daemon's entry has installed, or else the caller's own runtime. Instead, the place a relay connection and its data path run should be chosen explicitly by whoever opens it, so the daemon, tests, tools and the benchmark each decide it themselves.

Right now `core::connection_executor` consults an atomic pointer set by `install_connection_threads`. It returns the next connection thread when one is installed, and falls back to the runtime of the executor it was given when none is. The dependency is invisible at call sites. The daemon's entry also has to install the threads before the first task and remove them after the last, and a test that forgets, or a process that installs them twice, silently changes where connections run. I would rather thread an `any_io_executor` down the call chain. `async_main` and `dispatch` take it, `run_supervisor` and `Supervisor::create` take it, the supervisor keeps it in a member, and `SessionContext` carries it as `connection` so each session can hand it to `connect_relay` and `open_relay_session`, which pass it on to `WsBytes::open`. The daemon obtains it from `ConnectionThreads::next()`, and tests and tools use their own context.

With that in place I can delete the install function and the global along with `connection_executor`. The benchmark then picks `connection_threads->next()` or the daemon runtime's executor directly, depending on its environment switch. Every constructor of `SessionContext` probably now has to supply the field, which needs a look. A test should pin that the relay connection really runs on the executor it was given.